Two stretches of the era-four soldier stage misbehave. In the first soldier fight, if the player stands short of the soldiers' rows, the fight should hold in its waiting state without opening a message box, with all eight soldiers on their first frame. A game loaded after the errand was given should instead jump ahead, show only two soldiers, and drop the front one once the camera moves far enough left. In the second fight, the disc should spin, swell and shrink on a steady rhythm and whirr regularly. The stage should match these expectations, and tests should hold them in place.

Both fights sit in the soldier stage's per-tick handlers. The first fight is driven by RunSoldierFight1, which is called with 0 to set up and 1 to step, and returns a state number. The disc in the second fight is driven by UpdateFight2Disc in the same way. Both write into shared tables: Era04SoldierSlots holds each soldier's frame and x position, and EncounterAPieceTable holds the disc's state, sizeRow, colour and scale. My plan is to pin down what these handlers are meant to do first, then bring the stage code in line wherever it falls short.

For the first fight there are two cases. With ErrandState at 0 and PlayerState.x at 72189, short of the rows, twenty ticks should each return state 2, leave MessageBoxOpen at 0, and keep frames 1 through 8 at 1. With ErrandState at 1 and ScrollX at Era04Start + 5863, like a loaded save, one tick should reach state 24. There, soldier 4 shows frame 18, soldier 5 shows some frame other than 0, and the other six show 0. So the errand flag has to be read during setup, not only when the errand is handed out. That is probably why the era00/era01 records header comes in, since the flag likely lives there. The floors header probably supplies a camera or start constant, which I still need to confirm.

The culling bound is the part I have to read exactly. With ScrollX set to s.x[4] − 1200, soldier 4 must still be on frame 18. One pixel further left, it must be 0. So the test is strictly "more than 1200 px left of the soldier," and the test should pin down both sides of that edge. I also move the player along with the camera, at ScrollX + 300, so no player-position trigger gets in the way. The test resets ErrandState at the end so later tests are not affected.

For the disc, I step time in 0.01 s increments for 5 s. The first seven distinct spin frames should be 0, 1, 2, 3, 1, 2, 3. Frame 0 appears only at the start, and the animation then loops over 1 to 3. The size row should move 1, 2, 3, 4, 5, 4, 3, 2, 1, 2, swelling and shrinking every half second. Colour should stay 0xFFFFFFFF and scale should stay 1.0, so the swell comes only from the row and not from scaling. I record both sequences as runs of distinct values, so the test does not depend on exact tick boundaries.

The whirr should play from slots 171 and 172, which the test loads up front. Across the 5 s, the count of those plays should fall between 38 and 42 inclusive. That range allows for off-by-one timing at either end without accepting a wrong rate. I count only the plays made after the loop starts, so sounds from setup do not inflate the total.